The internal attachment helper's methods that switch a button between a fixed menu and a lazily built one are named like plain property setters. They actually change modes, discard the other source and adopt the menu. We want names that say this, so readers and callers of the attach functions are not misled.

Right now Attachment::setMenu clears m_make, records the side and, under a condition, adopts the given menu. Attachment::setMaker stores the factory and the side. Both look like ordinary Qt-style setters, and setMenu in particular reads like QPushButton::setMenu, even though this class is a separate helper with different semantics. A reader scanning the two attach overloads could easily think the button's own menu is being set. They could also think setting one source leaves the other alone, when setMenu visibly drops any maker. I would rather fix the names than add comments, because the call sites in attach are where the confusion happens and a comment at the definition does not help there. Renaming to a "use" verb says plainly that the attachment switches to this source.

This is a pure rename with no change in behaviour. The two attach overloads are the callers I know of, and they need updating. I still need to search the rest of the project for other uses of setMenu or setMaker on Attachment. The existing tests should pin this down unchanged. attached() should still return the menu after attaching a fixed menu, and attaching a maker after a menu should still switch sources.